Three methods of DspDesign each work out which blocks a wire joins and then search the destination block's incoming wire edges for the one from the source block: keeping a wire edge, dropping one, and placing a module's edges. The lookup is written out by hand each time, with small differences in form, so a fix to one copy can easily miss the others. I want one shared way to answer "which blocks does this wire join" and "which kept edge links these two blocks", used by all three. Behaviour must stay exactly the same.

Today keep_wire_edge and drop_wire_edge both start by taking the source's output_block and the destination's input_block, using null when the source or destination is missing, and return early if either block is null. Each then walks to->wire_edges_in looking for the edge whose upstream is the source block. keep_wire_edge bumps wires on a match and otherwise creates a new edge with wires set to 1. drop_wire_edge decrements wires on a match and calls drop_edge when the count reaches zero. place_module_edges has a third copy of the walk: for each active input wire with a source output block, it finds the matching edge and either increments count, when the edge's placed equals placing_, or calls place_edge(e, 1), and then stops. Nothing is wrong with the results. The problem is that the same logic exists in three places.

I will add two small helpers in the anonymous namespace. wire_blocks returns the (from, to) pair for a wire, with the same null handling. wire_edge_between scans to->wire_edges_in and returns the first edge whose upstream is from, or null. Returning the edge, and not a bool or a callback, lets each caller keep its own action: increment, decrement-and-drop, or place. That is what differs between the three sites. I considered folding the create-if-missing step into the lookup as well. Only keep_wire_edge wants that step, so it stays in the caller. The helpers are free functions because they touch only the wire and block structures, not DspDesign state.

Edge cases need care. drop_wire_edge must still do nothing when either block is null or when no edge joins them. The combined condition checks from and to before calling the lookup, so the lookup never dereferences a null to. place_module_edges already checks for a null source and output block before it gets that far. When no edge is found it must skip the wire, as the old loop did by falling off the end. The search keeps returning the first match, as the old break and return did. structured bindings with const auto give const pointers to non-const blocks, which is fine for passing to new_edge and wire_edges_in.push_back. I also need the utility header for std::pair.

Since this is meant as a pure refactor, the existing tests should pin it down. Worth covering: adding two wires between the same pair of blocks gives one edge with wires equal to 2. Dropping one leaves that edge in place, and dropping the second removes it. Dropping a wire with a missing endpoint changes nothing. Placing a module whose inputs share an upstream block raises count on a single edge.